When a client calls the automation server while the program's start-up is still running, the call is served at once, inside one of the start-up's waits. It then meets the program half-initialized. Such factory and object calls should wait until start-up ends and then be answered in the order they arrived. Introspection and Ping should still answer immediately.

Today handleMessage answers Introspect and Peer Ping directly. Every other message goes straight to HandleFactory or to the object's handling, whatever the program is doing. Start-up can run nested event loops, for example while a dialog waits, so a client's Create can be dispatched in the middle of it. I will make the server take a predicate saying whether calls must wait. While that predicate is true, a call that is neither introspection nor Ping is marked setDelayedReply(true) and appended to held_.

When start-up ends, ServeHeldCalls swaps out the list and posts each message back to handleMessage as a queued invocation. I post rather than handle them in a direct loop so that one held call that itself waits (an initialization with a dialog) still lets the next ones be served. The queued order keeps them in arrival order. ReleaseAll must clear held_ when the bus is lost. NothingToServe must count held calls, or EndWhenUnused could end the program with callers waiting. The start-up code wires StartUpLoadRuns and StartUpLoadEnded to the server.

A test should hold two Creates, check that Ping still answers and that neither Create is finished or initialized, then release and check both object paths and the initialization order.